In the main window's status area, a message line that is longer than its place is silently clipped. The window does not widen, which is right, but the user gets no sign that anything is missing and has no way to read the rest. Such a line should end with an ellipsis where it is cut, and hovering over it should show the whole text. Clearing the lines should clear that hint as well. Short messages, for example the "not available" text that Adjust All reports, must still show in full in both English and German.

Today each message line is a plain QLabel. It has a minimum width of LineWidth, an Ignored horizontal size policy so that long text cannot widen the window, plain text format, and mouse-selectable text. Because of the Ignored policy, a long text is simply painted past the label's edge and clipped. Nothing marks the cut, and setLine only calls setText. The fix has two parts: painting an elided version, and keeping the full text somewhere the user can reach.

Calling setText with a pre-elided string is an option, but then text() no longer holds the whole message. The elision would also have to be redone on every resize, because the width depends on the layout. A small QLabel subclass fits better. It keeps the real text in text(), computes the shown string with fontMetrics().elidedText against contentsRect().width(), and paints only that string in paintEvent through style()->drawItemText. Each repaint then matches the current width. I move the constructor settings into the subclass and drop text selection, since a custom paint does not support selecting the elided string. The full text goes into the tooltip in setLine. clearLines goes through setLine with an empty string so the tooltip empties along with the text. StatusPanel also gains shownText(index) so tests can see what is actually painted. It returns an empty string for an index that line() rejects.

The tests need to pin down several things. A triple-length text keeps text() and toolTip() whole. The shown string ends in U+2026 and is a prefix of the text plus the ellipsis. Its pixel advance fits contentsRect().width(). The window size is unchanged. After clearLines the tooltip is empty. Separately, I check that text 5203 from Adjust All shows unelided in both English and German. The layout must give it enough room, and the German string is probably the longer one.